The output header mixes three concerns: the atomic temporary-file writer, the takeover of process signals, and appending rows to results files with a header. Code that needs only one of them gets all three. Signal handling should be something the program sets up itself, not a side effect of writing a file. Each concern should have its own header, and callers should include only what they use.

Today this header declares guardOutputSignals, the Publish enum and appendWithHeader next to the atomic writer class. The comment on guardOutputSignals says the output functions call it themselves. So any program that writes a file also gets handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE and ignores SIGXFSZ, whether it wants that or not. I plan to keep only the atomic writer here. The signal guard and the results-file appending each move to a header of their own, and the low-level write and sync helpers go to a separate source file. Splitting by concern keeps each interface small. It also makes the signal takeover an explicit choice at program start.

The other files then have to say what they need. The driver includes the results and signals headers. The tests that rely on SIGXFSZ being ignored now call guardOutputSignals in the child before they lower RLIMIT_FSIZE, because they can no longer assume the output code installs the guard. Whether any write path still calls the guard implicitly needs a look. The tests should pin this down: a write past the size limit fails cleanly without killing the child, and a row cut short on a full disk is still taken back once the guard is installed explicitly.